Help and usage output currently calls the program "kelvra", both at the root and in per-subcommand help (for example "kelvra serve"). The command users actually type is "kelvra-ai", so the usage lines point at a command that may not exist. Help text should name the real executable in every usage line, while the version banner stays as it is.

Right now run_root builds the CLI::App with kRootName ("kelvra") as the app name. The custom help path, which exists because App::help() would describe the "help" subcommand itself, also builds the display name from kRootName, either alone or followed by the subcommand name. As a result every usage line names "kelvra". kRootName also feeds the version string passed to set_version_flag, and that text is meant to stay "kelvra version ...". I shouldn't simply repoint kRootName at the executable name.

I'll add a separate constant for the name that usage lines show and use it both for the App constructor and for the two branches of the help-name expression. The version flag keeps using kRootName. kProgram already holds "kelvra-ai", but its comment ties it to completion scripts. A separate constant keeps the two purposes apart even though the values match today. A test should check that root help and subcommand help both begin their usage with "kelvra-ai" and that --version still prints "kelvra version". Any stored help output other tests compare against probably needs updating too.